The protocol-selection window builds its 確定/ｷｬﾝｾﾙ button row by hand: a stretch, two buttons, then the layout added. Many other dialogs repeat the same few lines. The window should build this row the same way as the other dialogs, so that the layout stays the same everywhere and is easier to maintain.

Today TformSelProt::TformSelProt makes a QHBoxLayout, adds a stretch, creates BTN_ok and BTN_cancel with FromSjis labels parented to body, adds both to the row, and appends the row to v. An AddButtonRow helper already exists elsewhere and does exactly this: stretch first, then the buttons in order. It is also getting a left-aligned mode, used by dialogs that had no stretch, and it is moving into builders.h. So I include builders.h and replace the hand-built row with one AddButtonRow call. I leave out the alignment argument because this row was right-aligned by the stretch.

The helper writes through the QPushButton** pointers, so BTN_ok and BTN_cancel are set before the connect calls that follow. The order, labels and parent stay the same. A check should confirm that both buttons exist, sit right-aligned in the order 確定 then ｷｬﾝｾﾙ, and still fire BTN_okClick and BTN_cancelClick.